The Save dialog writes whatever the frame-count and rate boxes hold, including values the Open dialog later refuses: counts like "5x" or over 32768, and rates that are empty, non-numeric or outside 0–65535 ms. Save should refuse exactly what Open refuses, so every saved animation opens again. On refusal it should keep the old file and explain why.

Today Form3::Command1_Click copies Text1 and Text2 into the AniContent and goes straight to leadingNumber for the count, so nothing stops a file that the reader will reject. The checks live only in the Open path's readAnimation: strict number parsing, the kMaxIndex+1 frame limit, the blank-rate message, and the rounded rate having to lie in 0..65535. Copying those rules into Form3 would let the two drift apart. So I am moving them into one AnimationSettings::check(count, rate). Both dialogs call it and wrap its reason in their own sentence. Save's sentence is "The animation <path> was not saved: <reason>." and keeps the error kind. The check runs before anything is written, so the old file stays untouched and the dialog stays open.

The tests should cover each refused case and confirm the message and the unchanged bytes. They should also cover both sides of the boundaries. 65535.49 and -0.5 round inside the range and get saved; 65535.5 and -0.6 are refused. A padded rate like " 100 " is accepted and saved as typed. The Open tests' expected wording changes, for example to "rate is empty".